Making a work table is done twice. The main partition's copy is built by hand with its own drop, create-like and key-drop steps, and the sub-partition path has a helper that always drops the model's plain keys. I want one routine that both use, with each caller choosing which keys to leave off, so the two paths cannot drift apart.

Right now `CreateWorkTable` drops any existing `work` table and runs CREATE TABLE LIKE `model`. It then always removes whatever `TDeferredKeys::Of(db, model)` returns, so the choice of keys is fixed inside the helper. `MakeWorkTable` cannot use it. It passes its own `deferred` set, which defaults to empty, and it back-quotes the names itself, so it repeats the same three steps inline.

I'll have `CreateWorkTable` take the keys to drop as a `TDeferredKeys` argument and use the names exactly as the caller's statements spell them. `MakeWorkTable` then passes `BackQuoted(live)` and `BackQuoted(work)` along with its deferred set. `MakeSubWorkTable` passes `TDeferredKeys::Of(db, source)`, which keeps today's behaviour. The comment about nobody reading by plain keys moves to that caller.

The header needs to include DeferredKeys.h, and the .cpp no longer needs it directly. I should check that an empty `TDeferredKeys` drops nothing. A test should check three things: the main work table keeps its keys when none are deferred, it loses exactly the deferred ones when some are, and the sub work table still loses its plain keys.